Each native function in the summarizer keeps its own private table of the Python source line numbers it reports in traceback entries. These tables are scattered across the function files, so the tests cannot read them. When the Python source shifts, someone has to hunt through every file to fix them. The line numbers should sit in one place per subsystem where tests can check them. A line belonging to one function should not be usable in another function's code.

Today the file that formats messages for a summary declares a file-local `enum Line : int` inside its anonymous namespace. Its constants, from kDefinition at 160 through kJoin at 195, cover steps like the role and content lookups, tool result truncation, json.loads and the decode-error match. Every other body in the transcript and summary subsystems does the same with its own copy. Nothing outside a file can see its numbers, so a test cannot compare them against the Python module. Because the constants are unscoped and private, nothing stops a helper from taking a plain int from the wrong function.

I'll move the numbers into a per-subsystem lines.hpp, written as X(function, step, line) entries. A macro, SMZ_LINE_CONSTANT, expands each entry into a constant inside that function's own namespace, typed by that function's own `Line` enum. That keeps the typing per function rather than per subsystem. Here I include transcript/lines.hpp and bring the constants in with `using namespace lines::format_messages_for_summary;`. The unqualified names like kLoads and kJoin keep working in the body, so the body itself doesn't change. One point needs care: the old summary enums gave some constants the same value and filled others in implicitly, such as kGoalsField sharing 234 with kRecord and the five-step list sections. Each of those values has to be written out explicitly in the new table. The FunctionSpec comment should also stop saying Line::kDefinition. A test should read lines.hpp and check that each entry matches its step in the Python source.